When an assassin succeeds against a rival lord, the game pops up a message box. A kill opens it in mode 4, and mode 4 is the box that asks the lord for a costly pledge, so the player gets a question that has nothing to do with the assassination. What should happen is that a success, whether a kill or a discredit, is only recorded as the outcome for the season's movie, with no message box and no question. The realm news entry and the movie flag should stay as they are. The message-box mode numbers should also have readable names.

At present AssassinStep posts kAssassinDone or kAssassinFailed to kRealmNews. On a success it then calls ShowMessageBox with successMode, which is 4 for a kill and 2 for a discredit, and kAssassinDone. The box's modes are plain integers at the top of the file, and kAssassinKillMode is 4. Since mode 4 is the costly-pledge question in the box, a kill ends by asking that question. The cause is that the mode is used to start an interaction when it should only record a fact. What the season's movie needs is the outcome, and Movies[kAssassinMovie] is already set to 1 or 2.

My fix drops the ShowMessageBox call and writes successMode into game.session.MsgMode on a success. I considered picking some other mode number for the box, but no mode means "assassin succeeded" without also asking something, and nothing is meant to be asked at all. I will also stop hardcoding the mode numbers and take them from a shared msg_modes header: kMsgPeopleAskForGifts, kMsgPraise, kMsgRevolt and kMsgCostlyPledge. Then the overlap (the kill uses the pledge mode, the discredit uses the praise mode) is plain in the code. successMode becomes a Byte to match MsgMode. A failure leaves MsgMode untouched, so whatever it held before stays there. The tests reset it to 0 before the failed kill to check this.

The tests should check that a kill sets MsgMode to 4 and a discredit sets it to 2, with nothing asked through the message-box screen. A failed kill and a failed discredit draw should leave MsgMode at 0 and still post news 84. The news entry 83 should still be posted for every success. The hard-times, praise and revolt modes keep their values, so those paths should behave as before, but they probably deserve a quick look.